A clip whose file holds a long stretch of sound before its first picture (about two seconds, say) does not start properly. It should start and show the first picture at once, with the sound read on the way queued and the rest playing on time.

Right now `start` loops on `read_ahead(0)` until a picture arrives or input ends. But `read_ahead` stops reading once the queued sound passes `clip_ms + kSoundAheadMs`. With more sound than that before the first picture, `read_ahead` returns without reading, and the outer loop calls it again with the same state. That probably spins forever. I'll change `read_ahead` to take the sound time to read up to, `sound_until_ms`. `start` passes the `int64_t` maximum, so it reads until a picture or the end of input. `advance` passes `clip_ms + kSoundAheadMs` itself, so its behaviour stays as it is.

The decoder's `stream_time_ms` also needs a look. It subtracts each stream's own `start_time`, which can shift sound and pictures relative to each other. I'll measure from the format's `start_time` instead, and update the picture and sound callers. The new test writes 2000 ms of sound before two pictures. It checks that start succeeds with one picture shown, that at least `2 * 44100 - 64` sound frames are queued, that playback runs at least 2083 ms, and that two pictures are shown in the end.